When a theme's user item form (vertical or horizontal) is broken, the login screen learns of it only later, when a user cell is built inside the event loop. The exception then escapes from a slot or event handler, and that can take the greeter down. A broken item form should fail the theme when it loads. Later cell failures should be reported once and skipped, not thrown.

Right now makeCell creates a UserCellWidget and calls load(form). If load throws, it deletes the cell and rethrows. makeCell runs as users come and go, inside the event loop, so that rethrow has nowhere safe to go. The real cause is that nothing checks the item forms up front. LoginWidget::load only opens vertical_user_item.ui and horizontal_user_item.ui, and a bad file is found only when the first cell is built.

I'll add a static checkItemForm that loads each form into a throwaway UserCellWidget built from an empty UserData. It throws CommonException if ThemeWidgetCreator::create returns nothing. load calls it for both forms, so a broken theme fails while it is still being chosen. After that, makeCell catches DetailsException, deletes the cell, prints one line to stderr once (guarded by a static flag) and returns nullptr. Every caller of makeCell still needs a look to see how it treats nullptr. I'm narrowing the catch from catch(...) to DetailsException on purpose: other exceptions are not this kind of theme error. A test should show that a bad item form makes theme load throw, and that a failing cell gives nullptr with a single report.